When conversion is driven by layer-name rules, the preview only says where each layer moves. It does not say which rule matched a named layer, whether the default applied, or that a named layer matched no rule and so stays where it is. Users cannot check their name rules before converting, and a layer left behind goes unnoticed. Under each file, the preview should list each named layer with its rule outcome, flag layers that no rule matched, and add a summary sentence counting them.

The preview table puts one parent row per file, and its children are probably the move lines, such as "0-F → 0-3" with the drawn count. The summary gathers per-file notices, like the sentence about unused block definitions. A file result will carry name matches: the layer code, layer name, group name, rule number, a default flag, the target code and the entity count. The preview should turn each one into its own child line, placed before the move lines, so that the reason for a move sits above the move.

The test should fix the exact wording of each kind of line. A rule match reads "0-F 平面図/寸法 → 0-3（規則 2）", with the group name, then the slash, then the layer name, and the count goes in the drawn column. A default match reads "1-2 （名前なし） → F-F（既定）", so an empty name needs its placeholder and code 0x12 must print as group-layer hex. An unmatched layer has rule 0 and a target equal to its own code. It reads "3-3 家具：一致する規則がありません（移動しません）" and is marked as a warning, while the matched lines are not. I chose a warning flag over a separate section because it keeps each outcome next to its file, which is how the block-definition notice already works.

For the summary, the test checks the sentence "1個のファイルの1個のレイヤは、どのレイヤ名の規則にも一致せず移動しません" when a file has an unmatched layer. It also checks that a report with no name matches leaves out "一致せず" entirely. A second file with no matches is included to make sure the counting is per file. The file result type and the row builder have to change for this, and the code that builds the report probably still needs a look so that it fills in the matches.